The splash screen can close noticeably before its configured display time, and the splash test does not catch it: it measures from the wrong moment and accepts a shorter wait. The splash should stay up for at least the full interval, and the test should enforce that exactly.

Today timerTickShowsTheMainWindowOnce starts its own QElapsedTimer inside the test body. That happens after init() has already built the TSplashForm, whose constructor starts SplashTimer. So the clock misses the time between the timer starting and the test running. To make up for that, and for early firing, the check only asks for 2400 ms. The real cause of early closes is that SplashTimer uses the default coarse timer type, which Qt may fire up to 5% early. The splash interval is probably 2500 ms, given the new bound.

I'll set SplashTimer to Qt::PreciseTimer in the form's constructor, with a comment explaining why. I won't keep the slack in the test, because slack is exactly what hides the bug. In the test I'll move the clock into a member that init() starts just before constructing the splash. Measured from that point, elapsed time can only be greater than or equal to the timer's real run time, so a strict check of at least 2500 ms is sound. The 4000 ms upper wait and the checks for main window visibility and a single show stay unchanged.